The tests still hand plain C strings to places that expect the project's byte-text type, `Text`: record fields, the journal timestamp, and comparisons against the queries the server saw. They only compile because of a silent conversion from ordinary strings. That hides which encoding a literal is meant to carry, and it gets in the way of making the text type strict.

Every literal that stands for stored or sent bytes should say plainly that it is GBK, the way `g(...)` and `_gbk` already do elsewhere. The tests must keep checking exactly the same bytes as before, with no change in what they cover.

Right now the restore cases build records by assigning bare literals to `DeletedRecord` columns. Examples are the backslash-trail author, the lone backslash password, the `\0%_` download address, the empty QQ text and the latin1 byte strings. `journalDeleted` gets its timestamp as a plain literal, and the first query sent is compared against `"select Did from book where Did= '" + did + "'"`. All of these lean on `Text` being built implicitly from a `const char*`. Other literals in the same file, such as `"'\\"_gbk` and `hexRow("900"_gbk)`, already use the explicit suffix, so the file mixes two styles.

The need is to stop the implicit path, so that every byte string entering `Text` is marked with its encoding. The companion test files get the same treatment: `Text("A\0", 2)` becomes `"A\0"_gbk`, a `std::string` goes through `Text::fromGbk`, `kCoverHost` becomes a `Text`, and `dbConnect`/`dbExecute` arguments are suffixed. So this file has to follow, or it will probably stop compiling once the conversion goes away. I'm using `_gbk` rather than `g(...)` because `g` takes readable source text and converts it. These literals are raw bytes, such as `\xB1\x5C` or `\x80\x81…`, which must reach the column exactly as written.

The edge cases are the bytes themselves. The literal operator receives the length, so nothing is cut at a NUL. `"\\0"` is a backslash followed by `0`, not a NUL, and it stays that way. The latin1 case under `kLatin1` holds bytes that are not valid GBK. As far as I can tell the suffix only tags the bytes and does not validate or transcode them, but I should confirm that before relying on it. The empty text `""_gbk` has to remain an empty value, distinct from the reset (NULL) columns next to it.

For the query comparison, both operands need to be `Text`. So I suffix the prefix and the closing quote and keep `did` in the middle. The `sent[1].rfind("INSERT INTO book (Auditing,Did,", 0)` check stays as it is. That only works if `Text` still offers `rfind` taking a C string, which needs a look. The same goes for `g(kStartSearch)`, which is already explicit.

No behaviour should change. The existing tests pin it down as they are: byte-for-byte restore equality, the exact first query, and newest-first ordering of the 60 journaled deletes. If they still pass with explicit literals, and the build fails wherever a bare string still slips into `Text`, the change has done its job.